When a program's first line (its program-number line) is executed, as a subprogram's is when it is called with a canned cycle in force, it should behave as a bare program number. In the 'L' dialect today a line like "L0002/PART A" is read as an ordinary block: L0002 becomes a repeat count and the title after "/" is treated as part of the block. Such lines should add nothing to the straight or DNC paths, leave the position alone, and have #4315 read the program number, in both dialects.

At present `RunBlock` tokenizes the whole line, program-number line or not. With the 'O' letter, `HandleWord` records the O word in `ModalRecord[kWordO]`, and the title in parentheses is probably just a comment. With the 'L' letter, the leading word goes into `LetterValues` like any other L word, and the "/PART A" title is tokenized with the rest. With G81 modal, that number can act as a repeat count and produce extra drilling. The title is read as part of the block. The program number never reaches `kWordO` either.

My fix has `RunBlock` decide up front whether the block is a program-number line, using `IsProgramNumberLine` with the dialect. In the second dialect it tokenizes only the part before the "/", so the title never becomes block text. The block records this in its scratch state. In `HandleWord`, the first token of such a line bypasses the letter tables. On the executing pass it goes to a shared `ProgramNumberWord` helper, which the plain 'O' case also uses. Putting the check on token index 0 keeps later words on the line handled normally. Special-casing 'L' would break the 'L' dialect's real repeat counts on ordinary lines. For the executor to reach the rule, the dialect rules move out of the program-listing header into the options layer. Lexer settings probably need to carry the dialect too.

The test runs the same cycle program twice per dialect: once with a program-number line inside the G81 span and a bare one ("L0003/") after G80, and once without. Both paths and the end position must match between the two runs, with no errors, and `ModalRecord[kWordO]` must read 3. A run-control test should also confirm that an 'L' dialect main program and subprogram execute from their number lines.